Catalogue names can hold invisible characters, such as bidirectional controls, directional marks, zero-width spaces, the byte-order mark and tag characters. These can reorder or hide text on printed pages. Names should refuse them. Right-to-left letters, combining marks and the joiners U+200C/U+200D should stay allowed. A refused tag should be quoted back only when quoting cannot garble the message.

Today checkName refuses only invalid UTF-8, names over 200 characters and control characters. A name can still carry U+202E or U+2066-U+2069, which can flip or hide the words around it. The pages are starting to isolate each label with bdi, or with U+2068…U+2069 where markup cannot go, as in a hex's text and title. A stray isolate or override inside a name would break that isolation, so the checker has to refuse the bidi controls U+202A-U+202E and U+2066-U+2069. It should also refuse the marks U+200E, U+200F and U+061C, zero-width spaces, the BOM and the tag characters. I refuse them with the control characters' sentence rather than a new message, since they belong to the same class. I can't refuse every format character, because ZWJ/ZWNJ are needed for emoji sequences and Indic scripts.

checkTag quotes the refused tag in its sentence. Once a tag can contain anything, echoing it could reorder the message, so it should be quoted only when it holds nothing that could garble or reorder it. Tests should pin down that each listed code point is refused. They should also check that Hebrew or Arabic letters, combining accents and ZWJ emoji pass, and that a tag holding U+202E gets a sentence without the tag.